Reading an MVR scene has several rough edges. Some libzip and XML errors reach technicians in English. One unreadable address rejects the whole scene instead of flagging that fixture. Fixtures without an address vanish silently, and an empty scene reads as an empty rig. A mode whose first slot is not at offset 1 is reported with a count but no starting offset. Each mode used re-reads its GDTF description, and oversized XML is parsed with no limit. I want French messages throughout, per-fixture address remarks, a count of unpatched fixtures, correct channel offsets, and bounded, single-pass reading of each fixture type.

Today `reason` translates only a handful of libzip codes and falls back to `zip_error_strerror` for everything else, so English text leaks into the sheet. Pugixml's `parsed.description()` does the same for XML errors. I'll translate every libzip code into French and group them by what a technician can act on: writing impossible, unreadable file, corrupted compressed data, internal error of the zip reader. The default becomes a plain "archive zip illisible". For XML errors, I'll use the shared `xmlReason(parsed.status)` in both the scene and the GDTF messages.

The footprint is the deeper issue. `gdtfFootprint` returns `map<int,int>`, a slot count per break computed as highest minus lowest offset plus one. The lowest offset is thrown away, so a mode whose channels start at offset 3 looks like it starts at the patched address. I'll return `BreakSlots` with `first` and `last` instead. The scene reader then sets `channels` to last − first + 1 and `offset` to first − 1, which keeps the count unchanged and adds where it starts. `FixtureType` also keeps only the description text, and every new (file, mode) pair reparses it and walks all geometries again. I'll parse once into a `pugi::xml_document` held by the type, and build an index of modes by name, each geometry's top-level geometry, and the GeometryReference break offsets.

The old loop collected references only under the mode's own top geometry, keyed by (referenced geometry, break). The index can't depend on a mode, so I'll collect references under every top, keyed by (top, referenced) with a per-break span. At lookup time I'll query with the mode's top. This gives the same result as before while the index is shared across modes. A missing break in the repeat map falls back to plain offsets, as before. `Offset="None"` or an empty offset still yields no slot. The public `gdtfFootprint` stays as a thin wrapper: it parses, indexes, and calls the same footprint code, so its tests keep exercising one path.

A GDTF description that fails to parse used to leave the name empty and the problem unset, and the error only surfaced per mode. Now the type records the problem at load time, with the line number and French reason. Before either parse, `tooManyMarks` refuses text too dense to parse within memory bounds. Inside the fixture loop, `tooManyFixtures` stops a runaway scene early rather than after the whole rig is built.

Addresses go through `readAddress`. An illegible or out-of-range address no longer fails the whole read. The fixture row is kept with `addressProblem` and whatever universe and address could be read. Only a clean address 0 counts as unpatched. A fixture with no patched address at all increments `rig.unpatched`, so the sheet can say how many were left out. If nothing is patched and nothing is unpatched, the scene has no fixtures and deserves an error: "aucun appareil dans la scène".

Tests should pin down several cases. A mode starting at offset 2 or 3 must show "+offset" in the `seen` output. A GeometryReference under a top other than the mode's must not inflate the footprint. Two fixtures using two modes of the same file must both be right. An unreadable address should appear as "[why]" on its row, an unpatched fixture as "sans adresse : N", and an empty scene as the error. A broken GDTF description should report its line and French reason. A few libzip codes should come back in French rather than libzip's own text.